Starting brumeleaf with --tour but without a picture, or with a name that is not a picture file, currently goes ahead and runs the screenshot tour. There is no photograph to show, so the tour has nothing to work on. It should refuse at once, print a clear message on stderr that names the problem, and exit with a failure code. When the tour finishes, the program should end right away without asking about the drawing and without writing settings.

main() builds the screenshot folder with TourFolder(arguments) and the language with TourLanguage(arguments). It then sets up the splash and the main form and schedules RunScreenshotTour 1500 ms after start, without checking that arguments.value(0) names a real file. When the tour is done it calls QApplication::quit(). I suspect quit() lets the windows go through a normal close, and the closing code may then ask about saving the drawing and write settings. I still need to check that in the close handling. I'll check the argument before the splash is even constructed, because nothing should appear on screen in the failure case. If screenshot is non-empty and the first argument is empty or not an existing file according to QFileInfo::isFile, I'll print "brumeleaf --tour:" followed by either a usage hint or "<name>: no such picture" and return 1. I'm using stdio rather than a message box because the tour is a scripted command-line run.

A directory passed as the picture also fails the isFile check. That is correct, since only a photograph is useful here. For the ending I'll use QApplication::exit(0), and a comment will record that the windows are not closed this way. I'm also replacing the silent/show branch with form1->ShowAtStart() so the main window decides its own initial state. That method and its silent handling need to exist and need a look. A test should run --tour with no argument and with a missing file, and check for exit code 1 and the stderr text.